The test helpers count how many screen columns a UTF-8 string fills in several places. There is a private helper in the terminal test support code, and the LineInput tests repeat the same byte-counting loop inline. One shared, declared helper should do this, so that the tests and the terminal wait logic agree on cursor columns and the duplicated loops go away.

Right now the terminal support file has a file-local `characters` function. It counts every byte whose top two bits are not 10, so it counts UTF-8 lead bytes, which is one per character. `Terminal::wait_for_text` uses it to decide how many cells to read back with `text`. The LineInput tests cannot reach that function, so two of them copy the same loop to work out where the cursor should land after a name or paste is shown. I'll move this into a helper exported from the support header, named `utf8_cells` so that the name says what it measures: screen cells, on the assumption stated in the header comment of one per character. The new name also avoids the overly generic `characters`.

Wide or combining characters would break that assumption. The tests already rely on it, though, and the behaviour stays the same, so I'm documenting it rather than extending it. `wait_for_text` switches to the new name. Both LineInput tests call it in place of their loops, which should leave their expected cursor columns unchanged. No new test is needed, because the existing LineInput cases with non-ASCII names already exercise the helper.